The janitor callback interface reports scheduler state through a bare int, compared against its own SchedulerWorking/SchedulerIdle constants. The scheduler already reports the same states with its own typed enumeration. Listeners should receive the scheduler's state type directly, so the two cannot drift apart, the compiler catches wrong values, and overriding listeners read clearer code.

Today JanitorCallbackInterface declares an anonymous enum with SchedulerWorking = 0 and SchedulerIdle = 1, and SchedulerStatus takes an int. The comment already admits these are not the scheduler's own item types. Meanwhile the janitor's scheduler callback receives a SchedulerItemType, so the janitor probably converts that to the int before notifying listeners. That mapping is the weak point: it duplicates state and accepts any integer. I'll include engine/scheduler.h in the header and change SchedulerStatus to take SchedulerItemType in both the base class and DebugListener. Then I'll drop the local enum and reword the comment to say Working and Idle. I'm not adding a parallel enum or a cast layer, because the scheduler's type is the source of truth.

Every override has to change: the base no-op, DebugListener's comparisons, and the test listener in the janitor tests. The call site in the janitor still needs a look so it forwards the type unchanged. The edge case is a value that is neither Working nor Idle. The debug test should pass static_cast<SchedulerItemType>(7) and pin that DebugListener writes nothing for it. The base-listener test should call with SchedulerItemType::Idle.